The helpers for opening and reading regular files are kept in the program list code, along with the read block size and the "not a regular file" error code. Yet the report preview, the command-line tool and the receiver transfer tests use them too. They are general file handling and should sit in a shared platform place that any part can use without depending on the program list code. Behaviour should stay the same.

Today OpenRegularFile, ReadFileBlocks, LoadFileBytes, CheckFileReadable, kReadBlockBytes and kNotARegularFile are reached through programlist/TextLines.h and programlist/Errors.h, in the programlist namespace. The report preview's LoadReportClick and the tool's LoadInput call programlist::OpenRegularFile only to open a file without blocking on a FIFO. So unrelated code pulls in the line splitter's header for file access. I am moving these helpers to platform/files, into RegularFile.h and FileErrors.h under a files namespace. SpareBuffers goes along with them. I am not just re-exporting them from TextLines.h, because that would keep the wrong dependency direction.

In this test file the include becomes platform/files/RegularFile.h, and LongListText sizes its text from files::kReadBlockBytes. The ReadOnlyFolder helper is not program-list specific either, so it moves to tests/support under testsupport. Every other caller needs the same renaming: the reader, the reader and splitter tests, the transfer test, the SplitFloor test, the report preview's LoadReportClick, and the tool's LoadInput and PrintNotRegular. The LoadFileBytes test that checks refusals for a missing file, a folder, a FIFO and /dev/zero no longer belongs with the splitter tests. It should probably be recreated beside the new files code so that those refusal reasons stay pinned down. Only names move here, so the existing tests should pass unchanged.